The Marivelle client builds its product service stub by hand, reaching into the RPC application and channel headers and holding the result in a bare shared_ptr. It should get and hold its stub the same way as the other clients, through the common client stub facility. That keeps channel handling in one place.

Today createProductServices asks getRpcApplication() for a channel to getRpcEndpoint() and wraps a new ProductService_Stub in a shared_ptr. That is why the source includes pelrpc/application.h and pelrpc/rpc_channel.h. The member productService, the getter and callIgnoringOutcome all speak in shared_ptr. The shared client stub header offers createStub and StubHandle, so I switch the header's member and getter to StubHandle and build the stub with createStub<ProductService_Stub>(). I don't keep shared_ptr and just call createStub, because the types must match. A shared_ptr member would also bind this client to one ownership model that the common facility may not use.

The handle probably does not offer shared_ptr's member swap, so I use std::swap under the mutex. That way the old stub leaves the lock in fresh and is destroyed after it. I have to check that StubHandle is copyable and tests as false when empty, since the getter returns it by value and callIgnoringOutcome checks !stub. The header comment still promises that a call in progress keeps its stub and channel alive. A test should pin that down across a reconnect, and also that a call made before any connect is a silent no-op.